Lowercasing for case-insensitive HTML and CSS matching is done by several private helpers that do not all behave the same. The HTML walker folds with the C library's wide-character lowercasing, which depends on the process locale and can change non-ASCII letters. Every other copy folds only A–Z. Tag names, the display keyword, URL schemes and file extensions should compare the same way everywhere, whatever locale the host sets. One shared ASCII-only definition would remove the duplicates and that hidden locale dependency.

The walker has its own `Lower` that runs `std::towlower` over every character. It uses it in four places: the whole `style` attribute before looking up a property, the `display` value when deciding to skip a node, the first eight characters of a picture source when checking for `data:`, `http:` and `https:`, and the extension of a local picture file. `towlower` follows the current C locale. So if the embedding program sets a locale, letters outside ASCII can fold too, and the result can differ from one machine to another. The other copies of lowercasing in the project, in the metadata tag reader, the element presenter, the Gumbo converter and the serializer, fold only `A`–`Z`. HTML and CSS keywords are ASCII case-insensitive, so the walker is the one that is out of line.

Rather than fix the walker's copy where it sits, I'll move `ToAsciiLower` and `EqualsAsciiNoCase` out of the CSS tokenizer header into a small `common/AsciiText.h` with one `FoldAscii` helper. Then I'll delete every private copy: `Lower` in this file, in the metadata reader and in the presenter, `LowerWide` in the Gumbo converter, `EqualsNoCase` in the serializer, and the hand-written loop in `IsClassAttribute`. The tokenizer header includes the new header, so its current users should still compile. Even so, I need to check that nothing else depended on those declarations coming from the tokenizer header in some other way. With this file, `<cwctype>` is no longer needed.

Behaviour changes only for non-ASCII characters. In `InlineStyleValue` the whole style string is lowercased, values included, so non-ASCII text in a value such as a font name now stays exactly as written. Scheme and extension checks only ever match ASCII literals, so for them the change only adds stability.

Tests should show that `ToAsciiLower` changes `A`–`Z` and leaves letters like `Ä` alone, and that `EqualsAsciiNoCase` rejects strings of different lengths. For the walker, they should show that `display: NONE` still skips a node, that `HTTPS:` and `Data:` sources pass through unchanged, and that a `.JPG` file gets `image/jpeg`.